Single-word searches over a book spend too much time building their hit list. Each occurrence is checked for ordering, polled for cancellation and appended one at a time. I want the word-occurrence-to-verse-hit step to run faster. Results, the fallback when the occurrence list is out of order, and cancellation behaviour should stay as they are.

Today oneWordHits walks bk.occurrencesOf(idx) once. On each step it rejects the list if a ref fails to increase or a verse goes backwards, and it polls cancelled() every 4096 items. It appends a SearchHit whenever the verse changes, so the QList grows step by step, and that loop body has too many branches to run fast. I want to split the work into two plain passes. The first pass folds the ordering test into a single forward flag and counts distinct verses with no early exit. If the list is not forward I return false, and hits is already cleared. The second pass resizes hits once to the counted size and writes through a raw SearchHit pointer. Verse counting starts from INT_MIN, so the first occurrence always counts, and the second pass resets lastVerse the same way so both passes agree.

The cost is coarser cancellation. I check cancelled() once between the passes and again afterwards, instead of every 4096 items. A bad list now returns false only after a full scan rather than at the first bad entry, which is acceptable. A test should pin down that hits match the old per-verse output, including the empty list and repeated verses. It should also check that a list where ref fails to increase, or where a verse decreases, still returns false with empty hits.